Double-clicking a broadcast in the schedule tunes the radio's frequency but never sets its mode. A USB or LSB entry therefore ends up in whatever mode the radio was already in, and the listener has to change it by hand. I want a View menu item, "Set Mode When Tuning", that is remembered with the settings. When it is on, a double-click sets the radio's mode before the frequency. This should work for Generic serial radios and for rigctl/gqrx-style network servers. A mode the link cannot express, such as DRM, leaves the radio's mode alone.

Today App carries most of the serial work itself. It owns OpenSerialPort, SendSerialPacket, FastTimer and OneSecondStuff, the Icom CI-V helpers (SetIcomFreq, ReqIcomFreq, FromHex), the Generic open, poll and close commands, and tuneRadio(kHz, BroadcastMode). The constructor also decides per interface type how to report problems: for Rigctl it writes to the window's status bar, otherwise it shows a message box. A mode setting would have to be bolted onto this spread of per-link code in App, with a separate branch for every link type.

Rather than grow tuneRadio, I am moving the per-link work out of App into RadioControl and its links. App keeps ConfigInterface and radio(). Event_Close calls m_radio->sendCloseGenericMessage(). The polling that OneSecondStuff did probably becomes a pollRadio() on GenericLink. What the main window needs, such as frequency reports and link state, gets connected where the window is made, not in App. App connects problem straight to showMessage when one is present, and statusNote to DebugString. Because the link reads the settings at every use, App only has to own the new toggle: _SetModeWhenTuningItem_Action flips m_prefs.setModeWhenTuning, checks the menu item, and writes the prefs. ReadPrefs probably also needs to set the check mark at startup.

Tests should pin down several things. For a Generic radio, AM, USB and LSB each send exactly one mode command, and it goes before the frequency command. DRM sends none. An empty AM command sends none. Turning the setting off sends none. The rigctld and gqrx-style tests should cover setting the mode, and a server that refuses the mode. Existing tests that reached into App's serial methods need updating to the link API.